When a partially downloaded file is longer than the file as a peer now offers it, the download starts over, but only the size is considered. A partial that belongs to some other source could be thrown away too. The restart should happen only when the partial is known to come from this same source, and the user should be told the download began from the start.

As the test stands, a 6000-byte partial at Downloading("Folder/big.bin") with no record, offered by "shrunk" as a 5000-byte file, restarts and completes. It checks only that serving starts at offset 0, that the status reaches "complete" and the final bytes, so it says nothing about why the restart happened or whether the user learns of it. A partial file in a folder of one name can be shared across users, as the case that follows shows. So an oversized partial that is not recorded for this source probably should not be discarded by the same rule. I want the restart tied to the partial's record: same user, same shared path ("Share\\Folder\\big.bin"). That is a file that was cut after we began, which is the case the comment should now describe. How an unrecorded oversized partial is handled in the download code still needs a look.

In the test I write that record with tq->Records().Write before serving, and check that it succeeds. I keep the existing checks: status reaches "complete" and the finished file equals the new 5000 bytes. I add a check that the entry's download_note mentions "from the start". The code that restarts such a partial must set that note, so the user can see why earlier progress is gone.